In this test file the anonymous namespace closes partway through. The helpers and tests that come after it, such as the Commands helper, therefore have external linkage and could clash with same-named symbols in other test files linked into the same binary. Everything in the file should have internal linkage.

Right now the anonymous namespace ends just after the ServerTextsWithAndWithoutAPort test. Everything defined after that point sits at file scope with external linkage. That includes the free function Commands(const FakeMailTransport&), which collects the first word of each text sent, and the later TEST_F bodies up to SecurityWords. A helper with a generic name like Commands can easily collide with a same-named function in another test translation unit, which produces ODR violations or duplicate-symbol link errors. It also probably triggers missing-declaration warnings for a non-static function that has no prior prototype.

The simplest fix is to move the closing brace of the namespace to the end of the file so one anonymous namespace covers everything. I could instead mark Commands static or open a second anonymous namespace, but that would be piecemeal and easy to miss for later helpers. No test logic changes. The existing tests should still build and pass unchanged.